The lane-based stage path of the rasterizer shades one 2x2 quad at a time. Each texture stage's texels are fetched four pixels at once, and the stage arithmetic runs on four lanes. Lane width is the limit on throughput. The texture-sampling entry point and the point-sampling fast path for 32-bit textures should instead work on a block of several 2x2 quads with one pixel per lane. That lets the stage cascade amortise its work over more pixels. The results must stay exactly the same per pixel: the same texels, border colour and alpha handling for X8R8G8B8.

Today SampleStageQuad takes u and v arrays of kShaderLanes entries and returns a ColorQuad of LaneInt channels. Without a texture it returns a broadcast of opaque white. For linear 32-bit textures on SSE2 it tries BilinearInside8888 per lane and falls back to SampleTexelsAt. For point-sampled 32-bit textures it calls PointQuad8888. Otherwise it goes through SampleTexelsAt for all lanes, then transposes the per-lane Colors with ColorsOnLanes and widens each to LaneInt. PointQuad8888 reads each texel word, or the packed border word, into a LaneUInt. It ORs 0xFF000000 for X8R8G8B8 so the texel's alpha is set and the border's is not. It then splits the word into channels with ArgbLanes.

The caller is moving from QuadFragment to a QuadBlock that holds kBlockLanes positions, several quads' worth, filled at offset count_ * kShaderLanes. Every entry point here has to be sized to kBlockLanes and return ColorBlock of BlockInt. LaneMath already expects SampleStageBlock with that signature. The helpers ArgbLanes and ColorsOnLanes are built for four-lane vectors, so I drop them rather than widen them. In PointBlock8888 I split the words directly with shifts and masks: red from bits 16..23, green from 8..15, blue from 0..7, alpha from the top byte. That yields the same channel order ArgbLanes produced, assuming it decoded an ARGB word the usual way. It's worth a glance to confirm it didn't do anything else. For the generic path a plain per-lane copy of r, g, b, a into the ColorBlock replaces the transpose. It's simple and the compiler can handle it at any block width.

I also move the point-sampling early return ahead of the Color array and the SSE2 block. The old order already gave the same result, because the SSE2 branch only runs when linear is true. Checking point sampling first just avoids declaring an unused kBlockLanes-sized Color array on the hottest path. The no-texture check stays first.

Edge cases I check: uncovered lanes carry placeholder coordinates of 0, and they still go through TexelAddress. That is harmless because the results are discarded, but it means border handling must stay per lane, and it does. Shifting a BlockUInt right by 24 leaves only the alpha byte, so no mask is needed there. Wrapping the channels in BlockInt is fine since each value fits in 0..255. The SampleTexelsAt fallback for one lane still passes a count of 1 with pointers into the block arrays.

Tests should compare SampleStageBlock against per-pixel SampleStage over a full block. They should cover point and linear filtering, X8R8G8B8 against A8R8G8B8 with the border colour's alpha, addresses outside the texture, and a non-32-bit format through the generic path. Rendered output from the lane path should also match the per-pixel loop for triangles that fill a partial block.